Runs set to take only changed files have no memory of what earlier runs saved. After a run that completes, the next one should skip files that have not changed since. A file that failed to reach the target must not count as saved, so that the next run tries it again.

The run object (BackupClass) already counts failures in errorCount and logs them. It keeps no record of which scanned file failed. Recording what a run saved means walking the scan results after the target is written, so for each ScannedFile I need to ask whether it failed. The failures come from the zip, folder and 7-Zip writers. Those report from worker threads, and the 7-Zip library calls back from its own threads. So I am adding FileFailed and HasFailed, both guarded by a mutex. HasFailed is const, which means the mutex has to be mutable.

I key the set on the ScannedFile's address, not on its path. That is cheap, and it holds because the scan results live until the record step runs. Keying on the path would mean rebuilding wide strings on a hot failure path. Failures should be few, so an unordered_set is fine. ScannedFile only needs a forward declaration here. Each writer's failure branch now has to call FileFailed. For 7-Zip, the callback must pass an index so the file can be mapped back. A test should check that a file whose write fails is left out of the catalog and is saved again on the next run.